In the additional-account-data window, deleting a record ignores anything that happened after the window loaded it. If another user edits the row in the meantime, confirming the delete quietly removes their edit. That row is also gone from the group's replicated database. The delete should behave like the save already does. A row that has changed since it was loaded should be refused with the usual "changed by another user" notice and left in both databases, with the window still showing what it loaded. A row someone else already deleted should simply count as done.

At the moment `BorraDatosAdicionales` takes only the code. It checks whether a row exists, runs the DELETE inside `Ejecuta`, and replicates the delete with `Replica(ModGruposEmp::Baja, ...)`. If no row exists it returns done. Nothing compares the row with what the window loaded. The save path already keeps a load-time fingerprint (`FilaCargada`, built with `HuellaFila`) and refuses with `MsgCambiadosPorOtro` when it no longer matches. The fix is to give the delete the same guard rather than invent a second way of detecting conflicts.

I'll add an optional `Cargada` parameter with a nullopt default, so other callers keep their current behaviour. Inside the transaction, through the guard callback that `Ejecuta` accepts, I re-read the row and compare its `HuellaFila` with `Cargada`. A mismatch sets `cambiada` and aborts before anything is deleted. In that case I return a `Rechazado` result carrying the message, title and information/OK buttons, and `Replica` is never reached, so the group database keeps the row. A row that has vanished by the time of the check isn't treated as changed, so the guard lets the statement through. If it had vanished before the initial existence check, the early done-return already skips replication. `frmMA_CUENTASADIC::BorraFila` passes `FilaCargada` and, on a rejection, shows the message box after the existing error-state handling, which leaves the loaded fields in place. The shared `DemoCompany` fixture gains an optional `extra` SQL argument, probably for seeding windows' walks.

The test opens the window on a seeded row in both databases and covers three cases. First, nothing else happens and the row goes from both databases. Second, another user updates CALLE: only the confirmation and the rejection are shown, `hayError` is set, the local table is byte-for-byte what the other user left, the group row and the window's field are unchanged, and the confirmation prompt always comes first. Third, another user deletes the row: the result is done with no error, and since there was nothing to delete, the group copy is not touched.